The adapter search, the direct port opening and the frame reader all use one process-wide port object. Callers install it through a setter, and every piece of code has to look it up and handle the case where it is missing. Because of this, several sessions cannot each own their own port. The code is also full of null checks and retry loops that exist only for a port object that may be absent. The CLI has to register its error hook globally and clear it again. Each search, direct open and reader should instead work on the port object its owner hands it.

Right now every path that touches the serial link calls the global AsyncComm() and has to cope with a null result. The byte reader used by TLesePnP and TLeseSetupRes returns false when there is no port object. JoinWorkers purges only if one exists. Suche attaches and purges conditionally, and when the object is missing it closes the raw handle with PortClose instead of through comm. Authorize skips the handshake write silently. OpenCOMDirect closes the handle and fails. TReadC99 goes further: it sleeps 10 ms in a loop waiting for a port object to appear. The CLI creates a TAsyncComm, publishes it with SetAsyncComm, and installs its English error text on the global LinkHooks().showError, which its destructor clears again.

The root problem is a global that ownership doesn't match. The session owns the port object, but the code reaches it through a slot anyone can swap or null. Every "no comm" branch is dead once the owner is in charge. It also makes a second session, or a test with its own fake port, awkward.

I'll give TSuchePlug a TAsyncComm& in an explicit constructor and keep it as comm_. The free ReadByte helper in the anonymous namespace moves into the class as a private member, so both workers read through owner.ReadByte. Suche, JoinWorkers and Authorize call comm_ directly. The failure branch in Suche shrinks to comm_.CloseHandle(), because there is always an object to close the handle. OpenCOMDirect takes the port object as a second parameter. TReadC99 takes it in its constructor, and WaitForPortObject and the "!AsyncComm" wait go away. I prefer a reference to a pointer because the contract is "given and outlives the search". The header comment should say that the port object belongs to the search until it ends and outlives it. A setter on TSuchePlug would bring back the same nullable state, so I'm not adding one.

Edge cases. In Suche, attaching kInvalidPort when OpenPort fails now always happens before the failure return and the CloseHandle. I need to check that TAsyncComm treats attaching and closing an invalid handle as harmless. In the old no-comm branch it was never asked to. JoinWorkers still purges in a loop until both workers report they are no longer running, so a worker about to block gets released. With a reference that purge can no longer be skipped, which is an improvement. In TReadC99 the generation is still read before the stop flag, and the LinkLost/IsAttached check still ends the loop.

Callers have to change too. TCliSession::Open builds its TLinkHooks locally, with the same once-only error text, and passes them into the TAsyncComm constructor. The global hook registration and its reset in the destructor go away. Open then passes *comm_ to OpenCOMDirect, TSuchePlug and TReadC99. The local reader hooks get renamed to readerHooks so they don't clash. Any other caller of the old constructors, OpenCOMDirect, SetAsyncComm or LinkHooks probably needs the same treatment, and I still have to search the project for them. Whether the global accessor can be deleted afterwards needs a look.

A test should build two independent fake or loopback TAsyncComm objects and show that a TSuchePlug on one never reads from or writes to the other. It should check that a failed OpenPort in Suche returns kInvalidPort and closes through the given object. It should also check that destroying a TSuchePlug whose worker is blocked in ReadByte returns promptly because of the purge, and that a TReadC99 destructor calls CloseHandle on its own object. For the CLI, a write failure should print the "writing to <port> failed" line exactly once, with no global hook left behind after the session ends.